The segment-by-segment line reduction is used only on lines that contain nothing but RX, RY and RZ between the anchors. Any line with an H falls back to the slower whole-line stages. That is a pity, because H is common in real circuits and long lines with H are where the walk's speed matters most. I want lines of rotations and H to be admitted too, as long as the walk still gives exactly the whole-line result. Other named gates such as S or X must still be refused. The tests should check both the wider admission and the unchanged exactness.

Today segment_walk_applies admits a line only if its interior records are RX, RY, RZ or two-qubit gates with whole prices. The three rotations must share one whole, non-negative price. The exactness argument at the top of the walk's file rests on this. No stage edit raises the whole-line cost, and nothing ever writes a non-rotation. The repetition's cost is the start cost less p per erased record. An H breaks that last step, since erasing an H lowers the cost by H's price, not by p.

On lines of rotations and H, the stages can meet only one named pair, H followed by H, and they erase it. Nothing writes an H, and the RXY branches still never fire. Everything written is RX, RY or RZ, so the line stays admitted. Costs still drop monotonically, provided H's price is whole and at least zero. The cost bookkeeping must then be read as the editor's running whole-line cost, which stays exact with whole prices whatever the order of edits. I considered admitting every named gate with a whole price. But S, X and similar gates trigger rewrites whose cost effects the argument doesn't cover, so I keep them out. In the applies check I add only H to the admitted interior kinds, plus a guard that H's price is non-negative and whole. I also rewrite points 1 and 5 of the file's comment to match.

An edge case is a flat-zero price. H then costs 0, erasing HH leaves the cost unchanged, and the equal-cost acceptance still keeps the last state. A negative or fractional H price must make the walk refuse the line. I assume the testrandom helper offers a RotationsAndH kind. If it doesn't, that probably needs adding.

In the tests, TakesOnlyLinesWhereItIsExact should expect the walk to apply exactly when the extra gate is H, and still refuse S, X and RXY. Adding X to that loop pins down that H is a special case, not a loosening for named gates in general. WritesWhatTheWholeLineStagesWrite goes from 12 seeds to 16 and alternates between rotation-only and rotation-plus-H circuits. It runs under table, flat-one and flat-zero prices, comparing the segment walk with the whole-line stages. LongLinesAfterALocalChange should use rotations and H, so the long-line path covers HH cancellations across segments.